The path-based helper that creates an owner-only empty file in the working directory code appears to have no callers left, now that file handling works through open descriptors. It and its tests should go, so unused code does not linger and mislead readers.

Today createPrivateFile opens a path with O_NOFOLLOW and O_TRUNC and mode 0600. It then narrows an existing file's mode with fchmod and reports whether both that and the close succeeded. Nearby path-based routines are going away as well: decryptSafeFile with its own owner-only creator, writeErasePattern, syncFileToDisk and the path form of SecureErase. So the remaining file work probably goes through descriptors that are opened and checked once. That would leave this function with no users. I still need to confirm that by searching the project before deleting it, rather than keeping it around "just in case".

The declaration in its header probably has to go too, and that needs a look. In the lifecycle tests, I drop the three cases that exercised it: new or existing file emptied to 0600, a symlink refused with its target untouched, and a missing folder failing. The PrivateFileTest fixture stays, because WorkingFilesLiveInTheWorkingDirectory still uses it. What matters afterwards is that everything builds with no dangling reference.